When two copies of the program, or the program and the command-line tool, work on the same draw-history file, each save rewrites the whole file from whatever that process read earlier. Draws added by the other process since then silently disappear. A save must never drop another writer's draws. When the file has changed underneath a store, its save should be refused with a clear message telling the user what happened. The store should then hold the latest file contents so the user can redo the edit. Ordinary write failures such as a full disk must still be reported as failures, not as conflicts.

Today `Open` checks the file with `fopen`, `fstat` and `fread`, reading the records into fresh storage. `Post` sorts by period and rewrites the file through `m_writer`, which defaults to `writeAllBytes`. A failed write leaves the old file intact, but nothing remembers what the file held when this store read it. So `Post` cannot tell that a second `t_s_dm` in another process saved in between, and the later save simply overwrites the earlier one.

My plan is to give the store a memory of the file. I will move the reading part of `Open` into a private `load()` that reads the whole file and records an `m_stamp` (presence, size and a content hash). `Post` can then reuse `load()`. `Post` takes a lock on the folder, `<folder>/.lock`, so two savers cannot interleave. Under the lock it compares the file on disk with `m_stamp`. On a mismatch it writes nothing, reloads, sets `m_conflicted`, puts `kChangedOnDiskMessage` into the error and returns false. A successful write must refresh the stamp, or this store would refuse its own next save.

I considered a few alternatives. Merging the two histories is tempting, but a deleted or edited record on one side makes the merge ambiguous, and asking the user to redo the edit on fresh data is honest. Holding the lock for as long as a store is open would make the command line wait on an idle desktop window. Comparing modification times alone is too coarse, so I compare size and hash; `load()` leaves the time field at 0.

Edge cases come next. If the file has vanished, writing it loses nothing, so that is not a conflict. A failed write (full disk, failed rename, read-only folder) must not set `m_conflicted`, and afterwards the stamp still matches, so the next save goes through. I also want a way to run a competing writer between the start of the save and the check, so the lock-then-compare order can be tested. For that, the single `ChunkWriter` becomes a `FileLayer` with a `beforeSave` hook. `setWriterForTesting` keeps working by replacing only its `write` member, and `setFileLayerForTesting` swaps in the whole layer.

Callers need a look too. In the draw-update code, `guarded` copies the store and restores the copy when a change fails. After a conflict, that restore would bring the stale records back over the fresh reload, so it must skip the restore when `lastSaveConflicted()` is true. Since I am in this header anyway, I am adding what those update paths need from it. `setDrawRules` and `drawRules` let adds be checked against the game. `newestRealRecord` and `realPeriods` return the real draws, ignoring prediction or candidate records. `firstUnorderedRecord` finds the first period not greater than the one before it.

The tests should use two stores on one file. The second saver is refused, its error equals `kChangedOnDiskMessage`, the file keeps the first writer's draw, the store shows the reloaded periods, and a retry then succeeds. After that, the first store's copy is the stale one and its save is refused in turn. A writer striking through the hook mid-save must not be overwritten. Each injected fault must leave the file byte-for-byte unchanged, report a reason, and not count as a conflict. Finally, out-of-order periods should be found.